When a command call gets answered a second time, the second answer is silently dropped. That hides a bug in whatever code answered twice. A double answer should instead fail loudly and name the command, so the faulty caller gets found rather than masked.

Right now Responder::deliver swaps m_sink out with std::exchange and calls it only when it was non-null. A second deliver, whether through reject or any other path, finds a null sink and does nothing. Taking the sink first keeps a throwing sink from allowing a second answer, and that part is good. The trouble is that the null check turns a contract violation into a no-op. A handler that answers twice looks correct, and whichever answer arrives second is lost without a trace.

I'll check m_sink before the exchange and call fatal with a message and m_command when it is already empty. Once that guard is in place the sink is known to be non-null, so it can be called directly. I want to keep the exchange-before-call order so a sink that throws still leaves the responder answered. One thing to look at is whether any existing caller relies on double delivery being harmless. Also, a moved-from Responder probably has a null sink, and deliver would now treat that as a fault too. A test should pin down that a second answer hits fatal with the command name, and that a single answer still reaches the sink exactly once.